When the browser login handoff fails, the failure message goes straight to stderr. Other engine failures are moving to the engine's own diagnostics channel, and this one should follow. Then every engine failure can be found in one place, and repeated failures stay under control.

Today web_handoff asks request_handoff_url for a URL. If that fails, it prints "ブラウザへのログイン引き継ぎに失敗しました: " and the error's full_text to std::cerr. Then it opens either the URL or fallback_url(server_url, next) through engine.shell(). The engine-files code is moving its save-failure reports to engine.diagnostics().write for the same reason: its comment says a failing disk should be reported "in bounded lines". A bare cerr write here skips that channel, so this message would be inconsistent with the others. It could also escape any limit the channel applies.

I'll swap the cerr line for engine.diagnostics().write, passing the same prefix joined to full_text() as a std::string, and drop the <iostream> include. The message text stays as it is. The fallback behaviour stays too: the browser still opens the fallback URL, and a failure to open it is still ignored. A test should make request_handoff_url fail. It should then check that the diagnostics sink receives the prefixed message, that nothing reaches stderr, and that the shell is still asked to open the fallback URL.